The database output of a case has two problems. When no model is passed, the steps that write spreadsheet tables, report queries and legacy tables do nothing and still report success, so a run with missing model data looks like it worked. Those steps should fail when they have no model to write.

The second problem is that the scenario logics never run over a case's result objects once the solution has been filled. Parametric chains are never cut, and the logics never take the values the case gives them. Both need to happen after each case's solution is built.

Right now WritePrSpreadsheetTables, CreateReportQueries and WriteLegacyTables on CVornDbExport each begin with `model == nullptr ||`. A null model therefore short-circuits to true. The file's header comment spells this out: a step whose part is not built yet succeeds, so the frame of the output runs whole. That was a stopgap. Now that the parts exist, reporting success with no model hides a broken call. I will invert each check to `model != nullptr &&`, so a null model returns false, and update the header comment to match. Callers that passed null and relied on getting true will now see a failure. I still need to check the call sites to be sure none depends on that.

The missing piece is the pass of the scenario logics over a case's result objects. I will add ApplyAssembledCases(CDbSolution*) to CVornDbExport and declare it in the header next to CallReadCallback. For each logic in m_paScenarioLogics, it finds the logic's assembled case in m_paAssembledCases by building a probe CAssembledCase from m_nAssembledCase and the model name. A case whose SelValue is neither -1 nor 0 has been truncated and gets skipped. Otherwise the logic gets ApplyParametricNode. When that returns true, BuildParametricCases cuts the chain. When it returns false, the logic is compiled if needed and then EvaluateForCase runs for the current case number. The logics read the solution through a CDbSolutionCaseView and never touch CDbSolution directly. The current case number falls back to 0 when m_pCurrentCase is null.

I want this to tolerate partial setups, so it returns early if the logics, the assembled cases, the model or the solution is missing. Null logic entries are skipped. If compilation fails, the logic simply doesn't evaluate, and the loop goes on to the next one. Putting this on the export context rather than inside CDbManager keeps the scenario knowledge out of the manager. CDbManager::FillSolution only needs to call it once, after the node stream qualities are filled and before the end log line, through a dynamic_cast of its data to CVornDbExport. A context of another type just skips the call. In the same function, the solution's m_nModelID should be set to the main model's index, taken as the node count before the fill, and only when the fill actually added a node.

The Trancol export's writing message also needs to match what the logic pass assumes about the current case. It should say "Case N" only when there is a current case and "Base Case" otherwise. The existing test expectation changes from "Case 3" to "Base Case" accordingly.

Tests should pin down several things. The three writers must return false on a null model. The Trancol message must name the base case with no current case and "Case 3" when a current case is set. A new table must get its key index even when no result manager was ever built. For ApplyAssembledCases, the tests need a case with SelValue above 0 to be skipped, a parametric hit to build cases instead of evaluating, and an uncompilable logic to be skipped without stopping the others.